When a load case's calculation stops partway, for example on a division by zero, the message run for "*" never says so. The topics quietly pass over the results that were not calculated, and the user sees no hint why checks are missing. "*" should first name, once each, every load case in use whose calculation stopped, with the step and the cause.

The header lists the topic keys that "*" runs in order, starting with "RZ". The topics compare result values against limits. A value that is not calculated makes every comparison false, so a stopped load case simply yields no messages, with no report at all. I want a new topic "AB" to run first, before "RZ". It gives one red line for each load case in use, meaning the design case plus the active ones, whose calculation stopped. The line names the step and the cause and is built by the stop-text helper. Putting it in its own topic, rather than having each check report the stop, keeps it to one line per case instead of one per skipped check.

The key table here has to stay in step with the dispatch table in the topics file, so "AB" goes at the front of both. The comment needs to say that the other topics skip uncalculated results. A test should pin down three things: "AB" comes first in the "*" order, an inactive stopped case is not reported, and a case with no inflow names "kein Zulauf".